The diary's settings record should be kept up to date as the user works, but only some choices are tested as being written at once. Picking a food or activity category, switching a chart series, zooming either chart axis, scrolling the time axis with a key, and switching smoothing on should each write the settings record straight away, exactly once, with no message. Also, when writing a typed goal such as the fat goal fails, the field should go back to the value the record actually holds. A field that keeps the refused text misleads the user about what was saved.

The settings tests so far pin down that a choice of personal data or a unit is written to the settings at once. Nothing checks the category buttons on the side bar or the state of the statistics chart: the series buttons, the two zoom buttons, the time scroll bar and the smoothing switch. If any of them only changes memory, or writes more than once, a crash loses the choice or the disk sees needless traffic. I want one test that walks through each of these changes after opening that page with `LabelOrdnerClick(5)`. For each change it should check that the file system sees exactly as many calls as `oneWrite()` reports for a single settings write, and that the bytes of ZEB_REG.dbf differ afterwards. At the end it checks that no message was shown.

I keep the changes in one table of labels and lambdas rather than seven separate tests. They share the same setup and the same two assertions, and the label makes a failure say which control broke it. The scroll bar is driven with `QTest::keyClick` and PageDown, not by setting its value, because a key is how a user scrolls without the mouse. A handler tied only to slider moves would slip past a value-set test. This needs the QScrollBar and QToolButton headers in the test.

The failure case needs more thought. In the failed-write test, the first write is told as "Der Datenträger ist voll". The field should then show what the record holds, which I capture as `stored` before typing. The weight field is getting the same rule after a table error, so this is one principle across typed fields. It changes the rest of that test. Before, the test just clicked the field and tabbed away again, leaving the typed "85" as a pending change for the end to retry. Once the field reverts, nothing is pending. So the test has to select all and type "85" again before the second click and tab. That second attempt must stay silent ("told once"), and the retry at the end must still happen.

Edge cases to keep in view: some of the chart changes may have no visible effect at a limit, for example zooming in when the zoom is already at maximum. Then the settings bytes would not change and the test would fail. Starting from a fresh diary should avoid that, but the order of the table matters. The production code for each of these controls still needs a look to make sure it calls the one settings write and not a path that writes twice.